When the probe link fails, the user only sees generic messages such as "Cannot Open USB Driver." or that buffers were lost, and gets no indication of why. Permission problems, a busy device, an unplugged probe and timeouts should each get a clear explanation with the fix. Lost-buffer messages should say what failure occurred.

Today the text enum holds only generic link messages: PeripheralNotFound, CannotOpenDriver, ConnectionFailed. OneBufferLost carries no argument, and BuffersLost carries only the count. I want four reason texts: access denied, device busy, device gone and timed out. Each one tells the user what to do and ends in a %1 slot. That slot holds the platform's name for the failure as " [NAME]", or nothing at all, so the wording stays readable when no name exists. For any other failure I add a UsbError text that carries the transport's own description. OneBufferLost takes the failure as %1, and BuffersLost takes the last failure as %2 after the count. The English patterns change to match.

ProbeHeaderSensorCount duplicates HeaderSensorCount in all but wording, so I drop it. Because MemoryEndedEarly stays last, kTextIdCount stays correct. The callers that raise the link errors, and the translation satellite, still need checking so they fill the new slots. A test should pin each reason text with and without a name, and both buffer-loss texts with their failure argument.